The salvage code reaches the file system through a process-wide current file system, and it opens files with bare numeric access and share codes. Because of that, a salvage writer, a salvage reader or a stretch extraction cannot be pointed at a particular file system. Tests cannot run them against an in-memory or fault-injecting one, and a job cannot carry its own. The salvage routines should work on whatever file system the caller hands them, the same way the journal and restore code around them is moving. Their behaviour on disk should not change.

Today SalvageWriter's constructor takes only the data file name, from which it derives the salvage name. Start, Abandon and ExtractStretch each fetch CurrentFileSystem() to call Exists, CreateLike, IsPlainFile and Remove. The opens go through VTFOPEN with magic pairs: 3,3 for the writer's read-write exclusive reopen in Start, CutBack and Abandon, and 0,0 for the shared read in ReadSalvage and ExtractStretch. So the file system these functions touch is whatever the global says at that moment. Nothing in their signatures tells a caller, or a test, which one that is.

The journal helpers (IdentityOf, RemoveIfThere, PutBack, FinishCommit), DatabaseFiles and RestoreLeftover are all taking a FileSystem& or a JobEnv. The salvage pieces are used inside that same job flow, so they need to accept one too. Otherwise one job would mix an injected file system with the global one.

My plan is for SalvageWriter's constructor to take a FileSystem& and store it as a reference member, fs_. A reference fits better than a pointer because a writer without a file system makes no sense, and the owning job outlives the writer. ReadSalvage and ExtractStretch get the file system as a leading parameter, matching the style of the other helpers. Every CurrentFileSystem() call in this file goes away. I considered keeping overloads that default to the global, but that would leave the hidden dependency in place and let callers drift back to it. So I change the signatures outright and fix every caller.

For the opens, I replace VTFOPEN's numeric codes with a VtfOpen that takes the file system and the named OpenAccess and OpenShare values. I read 3,3 as kReadWriteExisting with kExclusive, and 0,0 as kRead with kShared. These are the same enums IsOwnCopy already passes to fs.Open, and that mapping is what I have to get exactly right. Reading the salvage file while the writer holds it depends on the share mode staying as it was. CutBack must still reopen without creating the file, because its comment says it never extends the file, and Abandon's truncation to base_ relies on an existing file. VtfOpen itself has to exist with that signature and return a handle usable with VTFLOF, VTSETEOFAT and VTFCLOSE. If it isn't already there, I add it next to VTFOPEN.

Some things stay as they are. ExtractStretch still creates the output with CreateLike on the salvage file. It still removes the output on any failure, now through the passed fs. Start's fallback after kErrFileExists or kErrAlreadyExists, and the IsPlainFile rejection of folders and links, keep their meaning. Abandon still treats kErrFileNotFound on Remove as success. The header declarations must change to match. Every construction of SalvageWriter in the rebuild job, and every call to ReadSalvage and ExtractStretch, must pass the job's file system, probably env.fs or files->fs. I need to search the project for each use, tools and tests included.

Tests should run the writer against a non-default file system and check that the salvage file appears there and not on the global one. They should check that ReadSalvage and ExtractStretch read from and write to the file system given. On a forced extraction failure, the output file should be removed from that file system. Abandon on a newly created salvage file should delete it, and on a pre-existing file it should truncate back to base_. A reader opened while the writer is active should still succeed or fail exactly as before, which pins the share-mode mapping.